The IGC text list and the map do not work together. Choosing a B record line in the list, by click or arrow key, should ring that fix on the map. When "Zeige markierten Punkt in IGC-File" is ticked, a fix marked on the map should select its line in the list.

The red mouse-position line is drawn on the window underneath the text list and the score panel, so it is hidden exactly where it shares space with them. It should stay on top and readable there.

The mouse position must also be correct while the map picture is stretched to a control of a different size, for example after a resize and before the next redraw.

Today the controller does not watch ListBox1 at all, so choosing a line changes nothing on the map. The position label is created with `lower()`, under the comment that the controls lie over it. That was fine while nothing sat in its spot. Now the text list and the Wertung panel share that place, so they cover it. The controller side will therefore get an event filter on the list and on its viewport. The label will get an auto-filled background and be raised whenever it is fetched. A `showPositionText` helper will also widen the label to reach the map's left edge, so that list text does not run on after a short coordinate string. This file's job is to pin all of that down from the user's side in the main window.

I prefer raising the label over the other route the old comment implies, which is keeping it lowered and hiding or shrinking the lists. The lists have to stay usable. A label painted on its own background over them is the least intrusive fix. The width check follows from that choice. The label must be at least as wide as its trimmed text, and the centre of its geometry must resolve through `childAt` to the label itself with both ListBox1 and Wertung shown. That is what "on top" means in a form the test can check.

For the list-to-map direction I click the item for `BRecordLineNumbers[500]`. Those numbers are 1-based, so the row is one less. The click should leave `currentRow` there and RingedPoint at 500, and a Down key should move RingedPoint to 501. A header line must mark nothing. I set row 0 first and press Home, expecting RingedPoint to stay 501 so a non-B line is ignored rather than mapped to some fix.

For the map-to-list direction the menu action ZeigemarkiertenPunktinIGCFile1 is ticked at design time. Triggering it once unticks it. With it off, moving the mouse onto fix 8000 still rings a point within 5 of it, but the list must stay on row 0. After ticking it again I move 40 pixels away and back, so a fresh mark happens. The list row then has to equal the line of whatever point is actually ringed. I compare against the ringed point, not 8000, because nearest-fix picking is only approximate.

The second test covers the position line and the stretched picture. I place the window at 0,0 so the pointer stays on a real screen, resize it, and wait out the zoom timer. I then move to fixes 100, 8000 and 16000. The move is done once on the natural picture and once after shrinking karte by 150 by 60 without a redraw. I convert picture pixel centres (+0.5) to control coordinates by the ratio of control size to picture size. MouseLat and MouseLon must land within two pixels' worth of the extent. This probably forces the map view to scale mouse positions from control to picture instead of using them raw. The label text must equal `MousePositionText` for the stored position, so the line says exactly where the mouse is. Short waits after each move cover displays where the event comes from the server.

The new tests need includes for mapinteraction (for `MousePositionText`), QLabel and QListWidget. As an aid when checking the look, the window is grabbed into `VTX_MAP_SCREENSHOT_DIR` when that variable is set. Otherwise the test writes nothing.